The screenshot tool only covers the member-card mode. It opens the operator window, each dialog and the error box, and saves a picture of each, but the door-lock mode has no pictures at all: neither its main window nor its test dialog. Documentation for door-lock sites therefore has nothing current to show. The tool should also start the door-lock mode with the simulated encoder and capture that window. It should also capture the door-lock test dialog after a card has been written for the default room and read back. Every existing picture should stay as it is.

Today the tool writes an Option.ini whose only setting is MemberPortNo, pointing at a port that is free at that moment. It builds one TServerProcess in mode 3 with the simulated reader and the blank card, and puts a TMainForm on the stack. A one-shot timer closes and reports any error box that appears while the window is created. The dialogs are then shot with the form as their parent, and the tool ends with a picture of the error box. This lives in one main function with no place for a second mode. The process and form interfaces also need updating: the process now takes a pointer to the operator dialogs, the window takes those dialogs too, and the member device is named member_device. So I create one TWindowDialogs and hand it to both the process and the window. The mode-3 process also needs an explicit empty DeviceChoice.

For the door-lock half I use mode 1 with DeviceChoice's sim flag set, give it its own TServerProcess, and call BeginServing. Then I show a TMainForm for it and a TDoorlockTestForm built from that process's doorlock_device and issuer. To get a useful test picture, the setup step clicks WriteCardBtn and then ReadCardBtn, so the dialog shows a card written for the default room and read back.

For the port, I take one free port and write it as both MemberPortNo and DoorlockPortNo. Picking a second free port would work too, but the two windows never need to listen at once, and one value keeps the ini simple. That choice brings an ordering rule: the member-card window has to let go of the port before the door-lock window binds. As far as I can tell the listener belongs to the window, so I hold the member form in a unique_ptr and reset it right after the error-box shot. The member process itself stays alive until the end. I should still check that it holds nothing on the port after the form is gone. If it does, the second window's bind fails.

Destruction order matters as well. The check-password and change-password dialogs take the form as their parent. If they outlive the form on the stack, the form would delete them first and then their own destructors would run a second time. So all the member-mode dialogs go in an inner block that closes before the reset. The error box keeps using form.get() and comes before the reset.

The second window can also fail to bind and then sit in a modal box waiting for an operator. The error-box watcher is needed twice, so I move it into a small function, WatchCreation, that takes the ok flag by reference. The flag lives for the whole of main, so the deferred lambda is fine. Calling the function just before each window is created arms it for that window's creation.

To check the result, I run the screenshot script under the virtual X server. It should exit with 0, and the output directory should contain main-window-doorlock.png and doorlock-test.png next to the existing pictures. The door-lock window should show the door-lock title and start message, and the test dialog should show the data read back. If the port is still held, the watcher should print the bind error and the run should fail rather than hang.